The markup header declares `TagStyles` and `ColourWholeText` in PascalCase, while helpers beside them such as `forEachTag`, `toTagCase` and `caretLine` use lowerCamelCase. These two should be renamed `tagStyles` and `colourWholeText`, with every caller updated, so the naming reads consistently and callers can guess function names.

Today `TagStyles` returns one style byte per byte of the text: `TagStyle` from each "<" through the next ">", and `DefaultStyle` elsewhere. `ColourWholeText` colours every tag in pieces and leaves the caret alone. Both are plain building blocks, and their capitalised names stand out against the lowerCamelCase helpers in the same code. The cure is a pure rename of the declarations, their definitions and every call site. Behaviour and the doc comments stay the same, except that the comment on `ColourDocument` now names `colourWholeText`. I am keeping `ColourDocument` as it is, since other code calls it by that name.

Callers that need updating are `ColourDocument`'s body, the whole-document test table, the large-text and region tests, the long-line test, and the `TagStylesPass` benchmark. The test row label "ColourWholeText" is only a display string, so it can stay. No new test is needed. The existing comparisons of `tagStyles` against a simple reference scan, and the caret-placement rows, must still build and pass, which confirms that nothing else moved.